The platform tests for the registry and profile emulation have grown to repeat checks that other suites already make. Value enumeration, the value types stored on disk, unmapped drives and a few error codes are asserted here and again elsewhere. When one behaviour changes, several tests fail together, and it is harder to tell which test owns which rule. I want this file to keep only what it alone checks: texts that need escaping, the default value, case-insensitive names and the error codes for wrong types and missing values. The suite should stay as strict as it is now, but have no overlap.

Today `ValuesTheirTypesAndTheirErrors` sets five values: a quoted string, a DWORD, an expand-string path, a CR/LF text and the default value. It reads the strings back through an inline vector of pairs that repeats the same data. It reads the DWORD back, enumerates the key and checks the type and payload of "Long" and "Count" through a `find_if` lookup, and then tests the error paths. The expand-string value feeds that enumeration check and the string read-back. As far as I can tell, enumeration and the stored types are already the event source's and the POSIX tests' business. I still need to look at those suites to confirm they really pin `RegType::ExpandString` and DWORD round-trips before I drop them here.

What this test alone covers is the text that needs escaping (a backslash and a quote, an embedded CR/LF), the unnamed default value, refusing a string set with a DWORD type, the type-mismatch errors on get, the absent value, case-insensitive key and value names, and deleting a value twice. I'll keep all of that. I'll put the three strings in a single `kTexts` array that drives both the sets and the gets, so the written and expected texts cannot drift apart. The DWORD set and the `Bad` set stay, because the mismatch checks need a DWORD to exist.

One count has to change with this. With "Long" gone, the key holds Quote, Lines, the default and Count, which makes four values. Setting "QUOTE" replaces Quote rather than adding a value, so the enumeration after that must expect 4, not 5. That single size check is enough to show that case-insensitive set does not create a duplicate. `<algorithm>` is no longer needed once the lookup goes, so its include goes too.

In `KeysAndTheirTrees`, the opening checks that the base key does not exist and has no subkeys only confirm that `TempHostRoot` starts empty. That is a property of the fixture, not of the registry. Deleting an absent value under an existing key returns `ERROR_FILE_NOT_FOUND`, which the second `RegDeleteValue(kKey, "quote")` in the values test already shows. Both can go without weakening anything.

In the profile test, the `Q:\` case checks a drive with no mapping. The host tests already assert that `DriveHostDirectory('Q')` is empty, and `D:\none.ini` still covers a missing file returning the default. For the capacity checks, 4 shows truncation to capacity-1 characters and 0 shows the empty result. A capacity of 1 is the same rule at its boundary and adds little, so I'll drop it and keep the comment about capacity-1 characters accurate for the remaining cases.

The other suites are getting the same pruning, so I'll keep this file consistent with them: each rule is asserted once, in the suite that owns it. The test should still pin the exact round-trip of the escaped and multi-line texts and of the default value, every error code it lists now, the case-insensitive lookup through a lower-cased key with a trailing backslash, and the value count of 4 after the case-folded overwrite.